The verbose trace modes have no end-to-end coverage of the user stopping them. With `-v`, each trace step shows an OK/Cancel message box, and pressing Cancel should suppress every later box. With `-v=2`, a stepping dialog offers Pause/Stop and, once paused, Go/Stop. Pressing Stop should end tracing. Both flows need tests so that regressions in these interactive paths are caught.

The existing Trace end-to-end tests build an E2ERun with a script, command-line args and a list of scripted answers. They run it through fnE2ERun and then check the exit code, the robot's exit and the transcript text. None of them drives the interactive trace UI. With `-q -v`, the first box comes from fnParseCmdLine under the "Install and Setup" title and has OK|Cancel buttons. If Cancel truly stops all further boxes, a run fed only a single "Cancel" answer should finish cleanly. The robot would otherwise run out of answers on a second box, which I expect shows up as a nonzero iRobotExit, though that robot behaviour still needs a look. So the test asserts exit code 0, robot exit 0, the window line, and the OK|Cancel buttons followed by "pressed: Cancel".

For `-v=2` the UI is a dialog rather than a message box. Its buttons read Pause|Stop|+|-, and after Pause the first button reads Go. Feeding "Pause" then "Stop" should show both button sets in order and end without hanging. A trivial "[Comment]" script keeps the run minimal, because the boxes come from setup code, not from script actions. Each test uses its own work directory so the two runs don't collide. The transcript strings must match the robot's output format exactly, newlines included.